When a statement fails to prepare, the error reports only the SQLite message, not which SQL failed. That makes generated queries hard to debug. The error should include the failing SQL text. Callers that build a condition with many "?" placeholders also need an easy way to bind a whole list of values in order.

Right now the Statement constructor calls sqlite3_prepare_v2 on the UTF-8 bytes of the SQL. On failure it throws a DbError with "SQL error: " plus sqlite3_errmsg. The new provider engine builds SELECTs from declarations and parsed WHERE conditions, so a bare "near X: syntax error" won't say which statement broke. I'll append " in " and the statement text, using the QByteArray I already hold. The bytes are UTF-8, so toStdString keeps them as they are. The text includes only "?" placeholders, never the bound values.

The WHERE parser returns a condition with "?" in order plus a QList<QVariant> of binds. Looping bind() at every call site would repeat code. A small bindAll binds values[i] to parameter i+1 and leaves type handling and error checks to bind(). It needs a declaration in the header. A test should check that a bad statement's error message contains its SQL, and that bindAll fills parameters in order.